A non-breaking space in a series comment gets lost. When someone pastes or types one into the comment memo, it is stored as an ordinary blank. The comment file can hold it (0xA0 in Windows-1251), so the comment should keep the character and give it back exactly as it was entered.

The comment code reads the memo with toPlainText() in three places: HoldCommentCharacters, FitMemoComment and KeepMemoComment. toPlainText() converts U+00A0 into a plain space, so the character is already gone before the cp1251 check, the length fitting and the write ever see it. I want a helper next to TextBox, TypedText(const QTextDocument*). It starts from toRawText() and turns only the structural separators into line feeds: 0xFDD0 and 0xFDD1 for frame start and end, ParagraphSeparator, and LineSeparator. Every other character stays as it is. That matches what toPlainText() does for line ends, including a Shift+Return line break, and leaves out the nbsp replacement. A null document gives an empty string.

The three comment call sites then switch to this helper. A unit test should show that a nbsp at the start, in the middle and at the end survives a block break and a line separator, while toPlainText() still gives blanks. A window test should paste such a comment and check that no notice is shown and that it comes back intact after switching series and after a save and reopen.